Design parameters in the LUT and white-balance handlers are still written through the untyped catalogue call, setQvParameter with a numeric id and a separate VALTYPE, or through the generated set_qv_param_<name> accessors. Nothing ties a value's C++ type to the register's type, so a wrong pairing compiles without complaint. These handlers should write through the same typed per-parameter handles the rest of the wrapper is moving to. The behaviour must stay the same, including raised error codes.

Today a LutTableRef carries the cache pointer, a numeric designId, a section and a fileId. writeLutTable_P0 builds a FieldParameterAccess covering all applet::kLutEntries entries of the cache and hands it to setQvParameter with VALTYPE_FIELD_ACCESS. The white-balance gain handler produced by KOR_LUT_GAIN_HANDLER calls set_qv_param_<design> after the range check and the RestoreOnFailure. In the sibling file, storeAndWrite takes the wrapper object and an int type only so it can pass them to setQvParameter. The type therefore travels apart from the id, and it is only correct by convention.

I'll have LutTableRef hold a pointer to the design member, &design.designName, in place of the id. Both KOR_LUT_REF and KOR_LUT_VALUE_HANDLERS then build it from the table macro's design column, and writes go through table.designTable->write(record, true). The handle carries the record type. That lets storeAndWrite drop its object and type parameters, and it removes the writeDesign, readDesign and designTypeOf helpers. I'd rather not keep those templates, because they still map a type to a VALTYPE by hand next to a raw id. The macro parameter is renamed to designName so it doesn't shadow the design member it now dereferences. The gain handler becomes design.designName.write(value_##sdk, true).

The handle must accept both a FieldParameterAccess and a FieldParameterInt_s. Its write must still throw the int code, because storeAndWrite catches int to restore the cache. The catch in applyOutputFormat_P0 that turns failures into ERR_INTERNAL for trash switches relies on the same thing. Tests should check that a refused LUT write leaves the cache unchanged, that the whole-table write still covers every entry, and that a refused gain keeps the previous value_<sdk>.